On the 其他收支 entry panel, the partner box (comwldw) accepts a name as long as zjsz's 往来单位 column allows. A partner new to the book is also saved as a party, and the party's short name column is narrower. A name that fits the row can therefore be too long for the parties book. The box should stop typing at whichever limit is smaller.

Right now buildEntryPanel limits ComHdmc, comwldw and szjsr in one loop, each to the width of its own zjsz column. When a new partner is saved, the store adds it to KhGHS as Peocode. The test says Peocode holds 20 characters, so a partner longer than 20 can get past the box. I'll take comwldw out of that loop and cap it at std::min of the zjsz 往来单位 width and the KhGHS Peocode width. That needs <algorithm>. I'll also leave a comment saying why this box differs from the others.

I don't want to drop the whole zjsz limit in favour of Peocode, because the smaller of the two is the bound that is actually right. The stores also get width checks as a backstop for text that didn't come through a box. A test should type 30 characters into comwldw, then check that the box keeps 20 and that the save reports 登记成功！.